The simulated KZ16 device schedules its delayed work (pad transfer completion, meter frames, the two steps of a restart) through its own small private timer, while the rest of the KZ16 code has a shared timed job facility. Keeping two schedulers means two sets of semantics to reason about and test. The simulator should run all of its delayed work on the shared facility, with unchanged timing and behaviour. `stop()` must also be safe to call more than once, for example explicitly and again during teardown, without trying to stop the scheduler twice.

Today `SimulatedKZ16` owns a `TaskTimer` created in the constructor and drives it through `post(time_point, callable)`. Four places use it. `handleSoundpadState` posts a download completion after `m_padTransferDelay`. `scheduleMeterFrame` posts `meterTick` at a given time. `restart` posts a leave-bus step at `Clock::now()` and a rejoin step after `m_restartDelay`. `stop()` calls `m_timer->stop()` every time it runs, then clears the output and bus handlers and takes `m_mutex`. I want to move all of this onto the shared queue under the KZ16 directory so the simulator stops carrying its own scheduler.

The shared queue has a different surface. It schedules at a time point through `postAt` and has `postNow` for immediate work. Its jobs take one argument, which I expect carries context from the queue. None of these jobs need it, so each lambda takes an ignored `auto` parameter. Where restart currently posts at `Clock::now()`, I use `postNow`, which states the intent more plainly. The captures and bodies stay as they are. The session and state checks in the pad download job and the stream argument to `meterTick` keep guarding against stale jobs that fire after the bus session has changed.

For `stop()`, I don't want to rely on the shared queue tolerating a second stop. The simulator can plausibly be stopped explicitly and then again from its destructor. So I wrap the timer stop in `std::call_once` on a new `std::once_flag` member, `m_stopping`, which has to be declared in the header. Only the timer stop is guarded. Clearing the handlers and the rest of `stop()` still run on every call, as they do now, so repeated calls still leave the handlers cleared. A plain bool would need its own locking, and `call_once` already gives a thread-safe, exactly-once guarantee.

Beyond the header (the member type becomes the queue, plus the once flag), I need to check whether any other code reached the old timer through the simulator. I also need to confirm that `TaskTimer` can be dropped from the build if nothing else uses it. Tests should pin down three things. A pad download still completes after the transfer delay. Meter frames keep arriving at their scheduled times. A restart takes the device off the bus and then brings it back after the restart delay. They should also check that calling `stop()` twice, including from separate threads, neither hangs nor faults. After `stop()`, no scheduled job should still deliver output.